The short soak tests in the reliability suite always run at a fixed length (24 and 16 seconds). Sanitizer builds need them shorter, so the length should be settable through the AURIVUE_SOAK_SECONDS environment variable, with today's durations kept when it is unset.

Right now ShortSoakLosesNothingAndLeavesNothingBehind hardcodes seconds = 24 and warmupSeconds = 8, and ShortLiveSoakLosesNoBlock hardcodes 16 and 6. Under a sanitizer the run is much slower, so I want the length to come from the environment. A shared helper, SoakSecondsOr, reads AURIVUE_SOAK_SECONDS. It falls back to the given default when the variable is unset, has trailing junk, or is not positive. Each test passes its current value as that default.

The warmup has to scale with the run, otherwise a short override could leave a warmup longer than the run itself. So I derive it from the run length and keep today's ratios: a third for the plain soak (24 gives 8) and three eighths for the live soak (16 gives 6). The default behaviour therefore stays the same. The rssGrowthBoundKiB and live settings stay as they are. I should check that RunSoak copes with a very short window, since tiny values may leave few memory samples.